The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "settings/..." headers sit ahead of "platform/...", "records/..." and "recovery/...". Several signatures and expressions also run past the line-length limit. The files should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file the include of "settings/FolderUtils.h" comes right after "app/App.h" and before "platform/Text.h". That breaks alphabetical order, probably because the headers were moved into a settings directory at some point. Two lines are also over-long. One is the RootPathException message concatenation in getTopLevelProjectFolder. The other is the one-line signature of getDeploymentFolderByName. I will sort the includes so "settings/FolderUtils.h" comes last, and wrap both lines at the column limit the way the formatter would. Doing this by hand, instead of reworking the message construction, keeps every token the same, so the exception text and behaviour stay identical.

The header declaration of getDeploymentFolderByName needs the same wrap. The other App sources, the records file and the e2e test show include ordering or line-length problems, so they get the same treatment. No test needs a change beyond reformatting. The existing build and tests only have to keep passing, and the formatter should report nothing left to fix.